Today every in-order data packet a stream receives is acknowledged straight away with its own plain ACK. That doubles the traffic through slow tunnels. It also gives the local application no chance to answer, even though its reply could carry the acknowledgement. In-order data should be acknowledged only after a short wait or after a couple of packets. The router's loop must send these acknowledgements on time and wake for them.

The stream layer now holds the acknowledgement of in-order data back. It keeps an ack_due deadline on each connection, and the ACK goes out at the second packet or kAckDelayMs after the first. Something in the router has to act on that deadline. step_stream_connections already calls resend_due on each session's StreamManager before it flushes the connections. I'll add a send_due_acks call right beside it, so an ACK that falls due goes into the outbox in the same step and is flushed in the loop that follows. I could fold this into resend_due instead, but acknowledgements are not resends. A separate manager call keeps the two timers apart and reports did_work on its own.

The loop's wait also has to account for the new deadline, or it could sleep past it until some unrelated event. In next_streams_wake_ms I'll take the minimum over ack_due_ms() for each connection that is not Reset. I'll clamp it with max(ack, now), the same way a past resend deadline is treated, so a deadline already passed wakes the loop now. The bench test should cover both parts. One case is a data packet received 5 ms ago that wakes the loop at kAckDelayMs − 5 and leaves an ACK in the outbox with no deadline pending. The other is the existing timed resend, which must still fire.